When two copies of the game run side by side, they share one statistics file, and whichever copy saves last overwrites the other's counts. Games played in one window silently disappear, and a streak or best score from one copy can be undone by the other. A save that is cut short can also leave the file half written. A save that fails is lost without any word to the user. Very large hand-edited counts can overflow when added to. Every game from every copy should be counted, and a failure should be reported once rather than hidden.

Today `StatisticsKeeper` loads the file once, in its constructor, and keeps the counts in `statistics_`. After each deal and each game over, `Save` hands the whole structure to `StatisticsStore::Save`. That opens a `QSettings` on the file, writes all ten keys in each of the four groups, syncs, and returns the status. The keeper ignores that return value. So a second running copy, which loaded the file at its own start, writes its own stale totals over everything the first copy added. Nothing ties a save to the file's present contents, and nothing stops two copies from writing at the same moment.

Saving a delta is the fix. When a save happens, the keeper re-reads the file under a lock and adds what this copy did since its last save. It then writes the result and adopts it as both `statistics_` and a new `saved_` baseline. I'll give the store an `Update` that takes a change function, so the read, the change and the write all happen under one `QLockFile`. I use the `.lock` name that QSettings itself uses, so older builds that still write through QSettings wait on it as well. The new text goes through `QSaveFile`, so a kill mid-write leaves the old file in place. I write the INI text myself with the same groups and keys that the loader reads. `Save` becomes an `Update` that ignores what is in the file, which `Reset` still needs: a reset means exactly zero, not zero plus deltas.

Plain counters merge easily: the file value plus max(after − before, 0). Streaks and best score do not merge that way, so I need per-rule-set state kept since the last save. For best score, I keep the best this copy scored since the save and take the max with the file's value. For the streak, I keep three things: the wins added before this copy's streak ended, whether it ended, and the longest run after it ended. If the streak ended here, the file's streak ended too, so the current streak becomes this copy's current run. Otherwise it is the file's streak plus the wins. The longest streak is the max of the file's value, that continued value, and the longest run after the end. Giving up a game and losing both go through a shared `EndStreak`, so the flag is never missed.

Overflow is the other edge case. I'll cap every count at `MaxCount` (2^53), up to which a double holds every whole number exactly. `ReadCount` treats anything above it as unreadable and returns 0, and every addition saturates through `Sum`. Because both operands are at most 2^53, a + b cannot overflow int64. If a save fails, `statistics_`, `saved_` and the per-save state stay as they were, so the next save carries the games forward. A failure reporter set by the caller shows the message once per run. The caller wiring it up still needs doing. `Load` now checks `isFile()`, so a directory at that path reads as no games.

A killed save can leave behind the lock and QSaveFile's temporary files, which are the file name plus a dot and six letters. On construction the keeper calls `RemoveLeftovers`. It tries the lock with no wait; if it gets it, no copy is saving, so matching temporaries are stale and I delete them. Taking the lock also clears a stale lock left by a dead process. If another copy holds the lock, I skip the cleanup.

Tests should run two keepers over one file, alternating wins, a loss and different scores. After each step, the file should show the summed played, finished and won counts, the right current and longest streaks, and the best score, and the copy that just saved should match the file. Another test should write counts at and above 2^53 and check that they read as 0 or stay pinned at the cap.